Facts about each kind of separated file (its separator character, the separators it must not hold outside quotes, its decimal mark, and how messages name it) are spread over four separate switch statements. Adding or changing a separator means editing all of them in step, and nothing catches a miss. The rule for shortening text in messages (cut at a UTF-8 character boundary and add "...") is also written out twice: once for quoted paths and arguments, once for usage errors. I want each of these kept in one place, with every message and parsed value left exactly as it is today.

Today `separatorChar`, `foreignSeparators`, `nameOf` and `decimalMarkOf` each switch over `Separator` or its character. `foreignSeparator` builds its message from two of them. It takes `nameOf(found)`, such as "a comma". It then names the file's own separator by stripping the article with `substr(2)` and appending "s", with a special case for blanks. This works, but it depends on every name starting with "a " and pluralising with a single "s". Each new property of a separator would add a fifth switch.

The cause is that one fact, which separator this is, is spread over four functions that nothing ties together. I'll replace them with a single constexpr table holding one row per separator. Each row carries the own character, the foreign set, the decimal mark, the singular name and the plural name. Writing the plural out removes the `substr(2)` trick and the blanks special case. The new strings have to reproduce the old output exactly: "tabs", "semicolons", "commas", "blanks", and singular "blanks" for the blank separator.

I could look rows up by searching for a matching `separator` field. I would rather index by the enum value directly, through a small `rowOf`, and guard the ordering with a `static_assert` that walks the table. Then reordering the enum or the table fails to compile instead of quietly mixing properties up. That assumes the enum values are 0 to 3 in the order Tab, Semicolon, Comma, Blanks, which the assert checks. `splitFields` and `decimalMarkOf` then read from the row. `foreignSeparator` still has to go from the offending character to a name, so it scans the rows for a matching `own`. One edge differs here. The old `nameOf` fell back to "blanks" for any character it didn't know, but a scan with no match leaves the name empty. The characters passed in should always come from a foreign set, which holds only tab, semicolon and comma. So the edge probably never arises, but I want to confirm that every caller passes one of those.

For the message text, `quotedForMessage` and `usageError` in the option-handling file each carry the same loop. The loop steps back while the byte at the cut is a UTF-8 continuation byte, then appends "...". I'll pull that loop into `cutForMessage(text, length)` and declare it in the header next to `quotedForMessage`. `quotedForMessage` becomes the cut at `kShownLength` wrapped in single quotes. `usageError` takes a `string_view`, drops a trailing period, cuts at its own 160 bytes and prints through `%s`. Text at or under the length comes back whole, and nothing is added. If the backing-off loop reaches 0, the result is just "...", the same as before.

The header comment for `quotedForMessage` should now give the 60-byte figure, and I need to make sure that matches `kShownLength`. The implementation file may also need `<array>` if it doesn't already include it.

Tests should pin the exact `foreignSeparator` wording for every combination a row can produce. One example is "a semicolon in a file separated by tabs", and another is "a tab in a file separated by blanks". They should also pin `decimalMarkOf` for all four separators. For cutting, tests should cover text exactly at the limit, text one byte over, and a multibyte character straddling the limit so the cut lands before it. A usage error with an overlong unknown option should still end with "... Try 'korvath-rms --help'."